Reading a large CSV file is slower than it needs to be. After each batch of records, the reading thread waits while the columns are typed, and only then reads the next batch. The file should be read and typed at the same time, with the same results and error behaviour as today.

Right now ColumnTeam::for_each does everything in one call. It publishes the work under the mutex, wakes the helper, takes columns on this thread, waits for the helper to end, and rethrows the first failure. The CSV loop calls it once per batch, so the next next_batch only starts once the whole batch is typed. I'll split for_each into begin, which hands the round over and returns, and finish, which takes this thread's share of the columns, waits, and rethrows. for_each just calls the two in turn, so its behaviour stays the same. I'm splitting it rather than adding a second worker thread because the team already has the helper, the column counter and the failure handling.

The caller has to keep work alive until finish, and every begin needs a finish, including when reading throws. The reader also needs two batches and two buffers, so the typed fields stay in place during the read. A test should run begin, do other work, then finish. In rounds with a failing column it should check that the exception comes back, and in the others that each column ran exactly once.